Loading a large shelf data file is slower than it should be. A background thread already parses the XML while the GUI thread builds the shelf. That same background thread also does per-item work: it decodes the text fields, splits and deduplicates tags, works out thumbnail names and paths, and checks whether each picture file is on disk. All of this is serial, so the parsing thread becomes the bottleneck. I'd like that per-item work spread across additional threads. Items must still arrive in file order, and the results must be the same as today.

Today readItemRecord does everything in one pass. readField decodes the target, type name and notes as each element is read. Tags are decoded, lowercased, split on commas and deduplicated. The thumbnail text goes into a local variable. Once the element ends, the function computes standardName, takes the file name of the decoded thumbnail as thumbnailName (falling back to standardName), builds picturePath, and checks with QFileInfo whether the cached file exists. All of this runs on the single reader thread, because readItemRecord is called from the walk. The decoding and the file check are work that could run in parallel with the parsing.

My plan is to split the function in two. readItemRecord will only copy the raw texts into the record. That means adding thumbnail and tagText fields to ItemRecord, since the raw forms need somewhere to live. A new completeItemRecord will do the decoding and the cache lookup, then clear the raw thumbnail and tagText so finished records don't carry both forms. The reader will wrap each batch in a shared Batch, hand it to a small QThreadPool to complete, and have next() wait until the front batch is marked complete. Handing out only the front batch keeps file order without any reordering logic. I considered moving the work onto the GUI thread or into addItem, but that would push the cost back onto the consumer. Completing per batch rather than per record keeps the pool overhead small.

Several details need care. Not every path goes through the threaded reader: readItemElement and readCategoryElement parse directly, so they have to call completeItemRecord themselves. BuildingSink needs a flag saying whether its records arrive already completed. Without it, load would decode twice, and decoding twice would corrupt text that happens to contain escapes. On stop(), completion jobs can still hold this, so stop must call waitForDone after joining the thread. A job should skip the work when stopping is set, but it must still mark the batch complete. The final flush in run() goes through flush(), so the last batch is completed the same way.

For tests, I want to pin down the following. A file with escaped text, mixed-case duplicate tags and a thumbnail path with directories must load identically through load() and through readItemElement. The thumbnail must reduce to its file name. Item order must match the file across many batches. Stopping mid-load must neither hang nor crash.